Passing a named pipe or /dev/stdin as the `/F:` list file does not work. A pipe is not taken as an order at all. Even a regular list file is read more than once. I want `/F:` to accept anything at its path except a folder, which is still refused. The list should be read exactly once, so a script can pipe numbers in and get the order run without a window.

Today `main` asks `command_line_is_order`, which runs `read_command_line` and so reads the list file. It then calls `command_line_refusal` and hands the raw text to `apply_command_line`, and each of those probably reads the file again. A pipe gives its bytes only to the first read, so later reads see nothing. Worse, the order test relies on `file_exists`, which is false for a fifo. A piped `/F:` therefore falls into case 3, and the window path even reports it as missing. My fix has `main` call `read_command_line` once and pass the resulting `CommandLineOrder` to a new `apply_command_line` overload. `command_line_is_order` then only checks for "/P:" or, for "/F:", `path_exists`, with no reading. The struct moves to the header and carries the text. The string overload stays for other callers.

The read goes through `read_stream`, which reads to the end. It fails with errno set for a folder (EISDIR), a missing path (ENOENT), or anything past 64 MiB (EFBIG), so `/dev/zero` cannot hang the program. The folder check still comes first and keeps its own refusal. The `missing` computation in `main` switches to `path_exists` so a pipe is not reported as absent. Tests should cover a regular file, `/dev/null` as empty, a fifo fed from another thread, and each refusal's errno.